The frame synchroniser only handles video. Its thread pulls audio from the receiver and gives it straight back, and the audio entry points (capture, free, the v2 variants and the queue depth query) are not wired up. Applications that pace video through a frame-sync handle therefore have no way to take audio at their own clock. They want each audio capture to return exactly the number of samples they ask for, as planar float at their chosen rate and channel count. Drift between the sender's clock and theirs should be absorbed without gaps or growing latency, with silence when nothing is ready.

Right now the handle's thread in run() hands every audio frame back with ops_.free_audio as soon as it arrives. Only the video path keeps state: the queue, the handed-out records, the held frame and the field parity, all under video_lock_. drop_backlog and the destructor touch nothing but video. The public table still has framesync_capture_audio, free_audio, their v2 forms and audio_queue_depth commented out, so the audio half of the API simply does not exist.

I want audio converted on arrival rather than at capture. Capture runs on the application's thread and must never wait. If conversion happens in on_audio, to the rate and channel count the application last asked for, then capture_audio only copies from a queue and pads with silence. A new rate or channel count in a request empties the queue and the path starts over, so I keep out_rate_, out_channels_ and the source's rate, channels and frame size to detect that. Queued records come from their own block_pool and own their metadata copy. Captured records get a buffer of the synchroniser's that release_audio_buffer returns from any thread without taking the lock. largest_buffer_ only ever grows so that pooled blocks stay large enough.

Drift is the real problem. The sender's clock and the application's clock differ slightly, so a fixed conversion ratio slowly drains or floods the queue. I could drop or repeat samples, but that is audible. Instead I vary the resampling ratio by at most 1% around nominal, using a smooth drift_correction of fill against target: 0 at target, +0.01 at twice the target or more, -0.01 when empty. The target is 2.1 requests but never below three quarters of a source frame, which covers both small requests against large source frames and the reverse. I only recompute the ratio once per capture cycle, which is what the fed and consumed states track, so bursts on either side do not make it jitter. A queue past twice its target is dropped and the path goes back to priming. With idle, priming, fed and consumed, I can tell whether anyone is capturing at all: while idle I count source samples in idle_samples_ and drop them, so audio_queue_depth still reports something before the first capture.

Edge cases follow from that. A capture asks for a count, and if the queue holds no more than that count, the caller gets silence of the requested size rather than a partial buffer. Zero for rate or channels means the source's own, which are still 0 before audio arrives. Any argument not above 0 after that substitution gives no samples and null data. buffered_ and audio_state_ are atomics so that the depth query and the test accessors can read them without the lock. An allocation failure in on_audio must not kill the thread, so run() catches bad_alloc and moves on to the next frame.

Several other places have to change with this. The video lock and the new audio_lock_ must never be held together. The destructor therefore releases the video lock before taking the audio one to flush the queue. drop_backlog finishes its video part in its own scope, then trims audio down to the target fill and sets priming. The header comment and the public header need the audio contract written out. The load table entries can be uncommented. The resampler comes in through framesync/resampler.h.

The test I most want runs audio in on the handle's own thread at 48000 Hz stereo and captures 441 mono samples at 44100 Hz from another thread. It should check that every record comes back in the caller's format, that all 50 source frames are returned to the receiver, that depth reads made concurrently never go negative, and that at least some captures carry real samples rather than silence. drift_correction is a free function, so its fixed points at empty, at target and at twice the target are worth pinning down as well.